The framed panel, group box and panel dock manager handle window messages in long switch statements. Each case has to remember whether to forward to the inherited handler and whether to do so before or after its own work. That ordering is easy to get wrong when someone adds a case, and it is hard to review. The other controls are moving to one declared style of message handling, so these three classes should follow it. The enabled-state and mouse enter/leave reactions should use the inherited control's own hooks. Observable behaviour must not change.

Today `TFmCustomPanel::Dispatch` is one switch. Text messages and `WM_DESTROY` go to `TCustomPanel::Dispatch` first and then drop the cached `windowText_`. `WM_WINDOWPOSCHANGED` invalidates, either fully or only the uncovered strips. It then calls the base with `FullRepaint` forced off and restores the flag afterwards. `WM_ERASEBKGND` paints the parent background only when the panel is transparent and paints its client area; otherwise it forwards. `WM_THEMECHANGED` forwards and then refreshes the theme state. The enabled-change and mouse enter/leave cases forward and then react. `TFmCustomGroupBox` and `TFmPanelDockManager::SiteMessage` follow the same pattern. Every case hand-codes when the base call happens, and that is the part I want declared rather than written out.

I'll replace each switch with a static table. Each entry names the message, where the inherited call goes, and a small member handler. The dispatch helper falls through to the named base class for anything not listed. The base call goes first for the cases that forwarded first: the text messages, the theme change, the focus messages and `CM_FONTCHANGED`. It goes after the handler for the dock manager, which invalidates before calling `TDockTree::SiteMessage`. "Instead" covers handlers that either fully replace the base or decide for themselves, such as `WindowMoved`, `WMEraseBkgnd`, `CMDialogChar` and `WMGetDlgCode`. `SiteMessage` is not a `Dispatch`, so its base call has to be passed in as a callable. I could keep the switches and only extract helpers, but that would leave the ordering implicit, and the button, check box, calculator and edit controls are being converted to the same table form.

I won't table `CM_ENABLEDCHANGED`, `CM_MOUSEENTER` or `CM_MOUSELEAVE`. Instead I'll override `EnabledChanged`, `NotifyMouseEnter` and `NotifyMouseLeave`. Each override calls the inherited version first and then does what the case did: repaint and enable the children, or fire `OnMouseEnter` (not while designing) and `OnMouseLeave`. I still need to confirm that the inherited control declares these as virtual and calls them where its handling of those messages did. I also need to confirm it calls them for a child the mouse crosses, as the old message path did, so the panel's events keep firing for its children. The group box override chains to the panel's, so `OnMouseLeave` still fires before `mouseOverCaption_` is cleared and the box invalidated, which is the old order.

The fallbacks need care. `WMEraseBkgnd` must call `TCustomPanel::Dispatch` directly when it doesn't paint, so its behaviour stays the same. The group box's `CMDialogChar` falls back to `TFmCustomPanel::Dispatch` when the accelerator doesn't match, the box can't focus, or it has no children; that is where it went before. `WindowMoved` still has to restore `FullRepaint` after the base call, because the base invalidates on that message when full repaint is set. `WM_GETDLGCODE` must still never reach the base.

The header has to declare every new handler and the three overrides. The helper and entry types must be reachable here. The calculator, which derives from the panel and has its own table, relies on the panel's table running beneath it.

Tests should pin down several things. `windowText_` is rebuilt after `WM_SETTEXT`. `FullRepaint` is unchanged after a resize. Erase-background returns 1 only in the transparent client-area case. `OnMouseEnter` is silent at design time. The group box clears its caption hover on leave. It moves focus to its first child on a matching accelerator and otherwise forwards. It answers `DLGC_WANTCHARS` only with the check box shown. The dock site invalidates the panel for `WM_COMMAND` and `WM_MOUSEACTIVATE` before the base runs.